The table export code depends on the grid widget only so it can build its column list from a grid. That ties the exporter to the UI layer. Export should work from a plain list of columns that the window supplies in grid order, so the exporter no longer needs the grid class.

Right now the export source includes "dbui/dbgrid.h", and its header forward-declares dbui::DbGrid so that ExportColumnsOf can be declared. That function walks grid.columns() and asks gridModel() for each title. It marks a column hidden when it is not visible or when gridColumnWidth is below 1. This is the only thing that ties the exporter to the dbui layer. I'll drop the function, the include and the forward declaration. The ExportColumn struct stays as it is, with fieldName, title and hidden.

The caller now has to build the list itself. I'll expand the comment on the struct to say that hidden means a column of width 0 and that the window passes its grid's columns in grid order. Each window that called ExportColumnsOf probably needs a look, and so does any test of it. Those callers must keep both hidden conditions, not-visible and width under 1, so the export output does not change. A test should check that invisible and zero-width columns come through as hidden and that column order is kept.